The text box's dialog-code handling clears the tab flag twice: once for Tab and Escape key-downs, then again on every return. The duplicate makes readers wonder whether the two clears differ. Tidy it so each flag is cleared once, with keyboard behaviour exactly as it is now.

In `TextBox::Subclass`, the dialog-code branch (probably the WM_GETDLGCODE case) asks `DefSubclassProc` for the default code. When the MSG in lParam is a WM_KEYDOWN for VK_TAB or VK_ESCAPE, it masks out DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_WANTTAB. It then always returns `code & ~DLGC_WANTTAB`. So the DLGC_WANTTAB bit in the conditional mask does nothing: the final return already clears it for every message. I drop it from the conditional mask and keep the unconditional clear on return, because that clear is the one that applies to every call, including a null lParam. Together the two masks still clear the same bits, so this should change nothing at run time.

Nothing else needs to change here. A test should pin down the current results. A Tab or Escape key-down yields a code with none of the three flags. Any other key, or a null lParam, keeps WANTALLKEYS and WANTMESSAGE if the default set them, and never carries WANTTAB.